Sizing the base is slower than it should be. For every candidate size it tries, the search builds a complete pressure-check record for each load combination. It then keeps only whether the candidate fails and, if it passes, its reserve and the envelope of p, pmax and pmin. Even the per-candidate call overhead is noticeable. The search should run faster with exactly the same results: the same chosen size, the same first failing combination, and the same reserve. The reported smaller-neighbour block must keep its full checks for every combination.

Today `evaluate` serves two callers through a `bool all` flag. For each combination j from 1 to 3 it calls `checkCombination`, stores the resulting `PressureCheck` in `candidate.checks`, and tests `ok()`. With `all` false, as in `SizeBase`'s loop, it stops at the first failure. With `all` true, as in `smallerNeighbour`, it goes on through every combination. For passing combinations it folds the reserve (the smaller of the centre and the edge margin against R) and the max/min envelope of p, pmax and pmin into the candidate. The search only ever reads `failed`, `kzap` and the envelope, yet each candidate pays for a full `PressureCheck` per combination plus a function call. According to the comment I want to write, the call alone costs the search about a tenth of its time.

My plan is to split the two uses rather than tune the shared path. `evaluate` becomes the search's inner loop only. It calls `pressuresII` directly, casts p, pmax and pmin to float, and tests `p <= R`, `pmax <= kEdgePressureFactor * R` and `pmin >= 0`. On the first failure it returns with `failed = j`, and otherwise it accumulates the reserve and envelope as before. It loses the `checks` member and the `all` parameter, and I mark it `[[gnu::always_inline]] inline` so the search does not pay for the call. The important constraint is that this test uses the same arithmetic as `checkCombination`: float values compared against R and the edge factor. I still need to confirm against `checkCombination` and `PressureCheck::ok()` that the casts and the comparisons match exactly. Otherwise a candidate on the boundary could flip and the chosen size would change.

I considered keeping the flag and skipping only the struct stores. That still leaves `checkCombination`'s work and the branching on `all` in the hot path, and it keeps one function doing two jobs. The neighbour is computed once per result, so it can afford the full path.

`smallerNeighbour` therefore gets its checks from `checkPressuresII` over the footing. It derives `failedCombination` as the lowest failing j by scanning from 3 down to 1 and overwriting, which keeps the "first failing combination" meaning. The reserve now comes from `evaluate` only when nothing fails. Before, with `all` true, a failing neighbour still got a `kzap` folded from whichever combinations passed. Because the fold seeds itself only at j == 1, if combination 1 failed that value was a min against the default 0, so it meant little. Now `kzap` stays 0 for a failing neighbour. I should check that whatever displays the neighbour reads its reserve only when `failedCombination` is 0. I also need to confirm that `checkPressuresII` fills all three entries the same way `checkCombination` does per j.

The edge cases are boundaries: p exactly equal to R, pmax exactly at the edge limit, and pmin exactly 0. These must pass in both the lean test and `ok()`. Another is a negative pmin in only one combination. In the search an early return means the envelope fields of a failing candidate are partial, but the loop discards them on `failed != 0`, so that is harmless.

Tests should pin down that `SizeBase` picks the same b and l with the same `kzap` and envelope for a set of existing inputs, including ones that land on a limit exactly. For the neighbour, they should check that `checks` holds all three combinations, that `failedCombination` is the lowest failing j (for example, 2 when both 2 and 3 fail), and that `kzap` matches the old value when all pass.